The shipped-configuration test does not say in its own text which registers each device kind addresses. It pulls those lists from a separate header of long per-kind number vectors, and it gives block reads as start-and-count pairs. A reviewer cannot easily check a register against the program, or see which ones a full-table write must skip. I want each kind's addressed, never-written and block-read registers written in the test file as short, readable ranges. The checks should stay the same. The four-kind list is also repeated in more than one test and should be written once.

Right now the test gets its per-kind data from two places. kRegisters holds references to vectors such as shipped::ListedStd and shipped::NotWrittenStd, which come from ListedRegisters.h. Next to those it holds inline BlockReads as (first, count) pairs, for example {78, 10}. To find out whether register 130 is listed for Power, I have to open the header and scan a long vector. The block reads use a different notation again, so I have to add the count in my head. The comment says what each list means, but the data itself is hard to read.

I will write each kind as three strings of space-separated ranges, like "0-2 4 7-9". That keeps a kind's addressed set on one or two lines in the test, where a reviewer can compare it with the program. I am using one notation for all three lists instead of leaving BlockReads as pairs, so the lists can be compared with each other by eye. I am converting each pair carefully: {78, 10} becomes 78-87, {116, 5} becomes 116-120, {207, 6} becomes 207-212, and the other pairs are converted the same way. The struct members become const char*. A small helper expands a string into a vector of uint16_t. It splits on single spaces and takes section('-', 0, 0) and section('-', -1) as the bounds, so a lone number is a range of one. I am also expanding the comment to say what the never-written registers are: live values, identification, commands and requests, which must carry kind letter 'N'.

The parser has edge cases I have to respect when I write the strings. An empty piece, from a doubled or trailing space, would read as 0-0 and quietly add register 0. When I join adjacent literals across lines I keep exactly one space between them. Duplicates or overlapping ranges in Listed would also inflate the size that I compare with table.Count(), so each Listed string must not repeat a register. The ranges do not need to be in order, because the lookups do not depend on order.

The checks stay the same. Every listed register and every block-read register must be present through Entry. The table count must equal the size of the expanded Listed. Every NotWritten register must have KindLetter 'N'. I will loop over Listed and BlockReads together, since both only need the lookup. The std::initializer_list of four kinds appears in this test and in EveryAlarmHasItsOwnText, so I am making it one array, kKinds, that both tests use. Its order matches KindIndex, which the kRegisters lookup relies on.

Once the test no longer includes ListedRegisters.h, the header may have no users left. I still need to check that before removing it from the build. The neighbouring test files are being tidied in the same pass: redundant assertions and single-use helpers go away, and the homing and scope failure tests are merged into one. That work is separate from this file.

The real check is that the converted data matches the old vectors exactly. Running the test would catch a register that is missing from a table, and a count mismatch would catch a register I add by mistake. An entry I drop from NotWritten, though, would pass silently. So before I delete the old vectors, I will compare each new Listed and NotWritten string with its old vector.